When a C table's initializer has preprocessor branches, the other branches are read as extra tables, and one that just repeats the build's values should be dropped. Today that check compares against whatever table was recorded last. If the build's own reading was too short to keep, it can match or miss an unrelated earlier table. A branch should be dropped only when it repeats the build's own table.

repeatsLast takes m_tables.m_records.back() as the thing to compare against. That record is the build's reading only when keep's call to close actually pushed it, meaning the reading was open and had at least FoundTables::kMinimumNumbers values. Otherwise close abandons it, and back() is some earlier table, or the list is empty. So the comparison is against the wrong record. It also compares the checkpoint ranges, but what matters is that the same values were read; a branch of comments reads the build's values. I'll make close return whether it kept the record. keep passes that back, and tryTable copies m_out.record() into an optional only when it was kept. readOtherBranches takes that optional, and repeats(kept) compares only count and the values in m_write. With no kept build, nothing counts as a repeat.

While in readOtherBranches, I see that `read++ == kMaxOtherBranches` followed by break only leaves the inner loop. read then sits past the limit, and later groups keep reading. I'll skip instead once read reaches the limit. Tests should cover a comments-only branch, branches placed between = and {, and a source with many #ifdefs giving exactly the limit of other tables.